The tests that write scratch files each build their own throwaway path in the system temp directory, named from a prefix and the process id, and each carries its own small file-reading helper. Cleanup is done by hand after the assertions, so a failing assertion leaves files behind. The path handling and the file reading are also repeated across several test files. We want one shared way to get a scratch directory that is always removed, and one shared file reader, so the tests stay short and leave nothing behind.

In this inspect test, SummaryAndOverlay writes an SVG to a temp path built as "vexel_inspect_" plus getpid() plus ".svg". It reads the file back with a local readFile and only then calls std::filesystem::remove. If the process call or an ASSERT fails first, the file stays on disk. The render, batch, calibration-file and points tests have the same pattern, the first three each with its own copy of readFile or readAll. So I am adding a support header, support/temp_dir.h, with a TempDir class that creates a unique directory and removes it in its destructor. It supports operator/ and path(). The header also provides a readFile that takes a path. An RAII owner fixes the leak better than moving the remove call earlier, because cleanup then happens on every exit from the test, including fatal assertions.

Here the test makes a TempDir with the "vexel_inspect" prefix and writes overlay.svg inside it. The local readFile and the manual remove both go away. The shared readFile must accept both std::string and filesystem::path arguments, since callers pass both. The assertions on the summary output and the SVG header stay as they are. The other test files switch over in the same way. The batch suite keeps its directory for the whole run through a function-local static. What the tests should confirm is that each scratch directory is unique per use, so that two TempDirs with the same prefix in one process do not collide. That matters because the render tests reuse "vexel_cli_render".